The load-case properties dialog has no way to say what kind of action a load case is (permanent, snow, wind, imposed category and so on). Without that classification the EN 1990 combinations and envelopes cannot be built. Users need to set and see it per load case in that dialog.

Today the dialog header declares the name edit, the long/short-term radio buttons, the gamma_f edit, the print checkbox and the OK/Cancel buttons, each with an accessor. The load case model is getting an Action code string ("G", "Q-A" … "S", "S-H", "W", "T", empty meaning unclassified). The EN 1990 calculation refuses to run when a case lacks one, so the dialog must expose it. I'm adding a forward-declared TActionTypeChoice member, ComboBox_druh, with an ActionChoice() accessor like the other widgets have. Members initialise in declaration order, so I place it after CheckBox_tisk and before the buttons, matching the constructor's initialiser list.

In the implementation it becomes a row "druh zatížení:" under the load factor. LoadFrom shows the case's Action, and ApplyTo writes Code() back only when LoadCaseByNumber finds the case. A test should check that a code survives a load and apply, and that an empty code stays empty.